Evaluation counters can still be read, written and checked by string name. The texts "cost_count" and "gradient_count" can be passed to at, contains and operator[] on the counter set, and count_of in the test helpers takes a key string too. A misspelled or unknown name is only caught when it is looked up, at run time. The counters are really one per evaluation kind, so the string lookup layer should go away. Callers, tests included, should name the kind directly, so that a wrong kind fails to compile rather than faulting mid-test.

FuncCounts keeps one plain entry per Evaluation kind and already offers count_or_zero(kind) plus contains(kind). On top of that sits a layer that goes through names. count_name and evaluation_named map kinds to text and back, and at and contains accept a string_view and fault on text that is not a counter's name. at also faults on an absent entry. The Moré–Thuente tests in this file use that layer. They call count_of(state, "cost_count") and problem.counts().at("cost_count"), and the same goes for the gradient. The layer is the only reason the header pulls in optional, string_view and the fault header.

I want to drop the name-based API and the name constants from the header, leaving only the kind-based accessors. That way a wrong key becomes a compile error and not a SourcePos fault. I could keep the names just for diagnostics, but nothing I'm touching needs them, so I'd rather remove them whole than leave a half-used path. The definitions of count_name, evaluation_named and kind_named probably sit in a source file that also has to shed them. That file, and any remaining caller of at or operator[] by name, still needs a search.

The semantics differ at one edge case. at(name) faults on an absent entry, while count_or_zero returns 0. Here every assertion expects 1 or 3, so a missing entry still fails the test by comparing 0 with the expected value. The check is a little weaker in wording but not in effect. Where absence itself matters, as in the Problem and Executor tests, contains(Evaluation::...) keeps that distinction. The test helper count_of changes to take an Evaluation and just forwards to count_or_zero, which matches its documented "0 when it has no entry" behaviour. Code that seeded counts via operator[] by name, such as the IterState test, has to use add(kind, n) instead. Add creates the entry even when adding 0, according to the header comment.

In this file, the tests should keep pinning the same facts in the new form. A unit step accepted on the first trial costs one cost and one gradient evaluation. Extrapolating through trials 1, 5 and 21 costs three of each. init evaluates only what the state lacks. A NaN at a trial stops after exactly one cost and one gradient.